A message from the browser's DevTools endpoint that exceeds the configured size limit currently brings the whole WebSocket connection down, because the read fails and the stream errors out. In practice something as ordinary as a large form post can produce such a message, and losing the connection switches enforcement off. What is wanted instead: the client takes a maximum message size, reports an over-limit message to the receiver as oversize (empty payload, original kind kept), and keeps reading later messages on the same open connection.

Today the connection reads each message with Beast's own async_read, so the only size control is Beast's read_message_max. When a message exceeds that, Beast fails the read and the stream is unusable. For the DevTools controller that means one oversized event kills the session, and enforcement is lost with it. Raising Beast's limit only moves the threshold, and removing it would mean buffering messages of any size. So I am turning off Beast's limit with read_message_max(0) and enforcing the limit myself, message by message, in a part-wise read (readPart). The connection and the client both take a maxMessageSize.

When the running total of a message goes past the limit, I stop keeping its bytes but keep reading its remaining parts to the end of the message. Then I hand the receiver a WebSocketMessage flagged oversize, with empty data and the original kind. A message whose size equals the limit must still be delivered in full, so the check has to be strictly greater-than. The text and binary kinds both need handling, and a message split into several frames must be skipped as one unit. Messages after a skipped one have to arrive intact and in order.

The test makes a client with a limit of 8 and uses the echo server. From the expected results, the server seems to send each message back twice: once as text with an "echo:" prefix, and probably once more as binary. Sending a 3 MiB text that arrives in several pieces should give two oversize results, the first one text with empty data and the second one binary. Sending "abc" afterwards should give "echo:abc", which is exactly 8 bytes, and then "abc", neither flagged. After that the connection should still close cleanly with code 1000. Other callers of the constructors, and the controller's use of the oversize flag, still need checking.